The JKNet topology tests still depend on Qt's object model. They name the gateway with setObjectName, walk QObject children to count modules, compare parent(), write event handlers that take QObject*, and watch for destruction with QPointer. The components are moving off Qt onto the project's own VCL-style component base. These tests should describe the same behaviour in terms of that base: naming, ownership, the owned-component list, event sender type, and a reference that goes null when its component is destroyed. Then the suite builds and runs without Qt, and ownership and lifetime rules stay covered.

Today the JKNetTopologic fixture names the gateway through setObjectName. CountModules loops over Gateway.children() as QObject* and dynamic_casts each child to TVrc4i4o. The example-file test hands Template an OnInputChanged lambda that takes QObject* and checks a->parent() against the gateway. The failed-load test holds a QPointer to a module created from the file and expects isNull() once FreeJknTopologic runs. Every one of these ties the test to Qt, while the gateway and module classes are probably now built on XVclUtil::TComponent. The sibling fixtures move the same way: SetName, handler signatures over XVclUtil::TComponent*, and TestSupport::EnsureApplication dropped. This file should follow that pattern so the handler types match the new event signatures.

The mapping is mostly one to one. SetName replaces setObjectName. Components() replaces children(), and the loop variable becomes XVclUtil::TComponent*. Owner() replaces parent(). The handler lambdas take XVclUtil::TComponent*. The QPointer needs a little more care. I could keep a raw pointer and compare it after the free, but that reads a dangling address and shows nothing. The project has a tracking reference, XVclUtil::TComponentRef<T>, which I assume nulls out when its component is destroyed, as QPointer did. Using it keeps the meaning of the check. Its get() compared with nullptr stands in for isNull().

The lifetime edge case has to stay pinned down exactly. FreeJknTopologic destroys only the modules the file created. The separately placed module stays alive, its pr_BindTo() still returns the gateway, and the topology entry at 0x80/0x01 is cleared. CountModules has to keep skipping owned components that are not TVrc4i4o, so the dynamic_cast stays. I should confirm that Components() lists exactly what the gateway owns, in the same way children() did, so the expected count of 2 in one test and 1 in the other still hold.